The installer's entry point closes the handle it gets back from the single-instance check through a small scope guard that it defines for itself. The project already has a shared owning-handle type for Win32 handles. This local copy should go, and the shared type should be used instead, so that handle ownership works the same way throughout the codebase. The behaviour must not change: the handle is still closed on every exit path.

Right now `Run()` puts the result of `CreateAppInstance(baseName.c_str(), appId)` into a local `InstanceHandle`. That struct holds a raw `HANDLE h` and calls `::CloseHandle` in its destructor if the handle is non-null. If the handle is non-null and `InstallSlience` is absent, the function returns early. Otherwise, unless an earlier path returns first, the raw handle is passed on to `RunInteractive`. The struct copies what the shared `nq::unique_handle` in nqhandle.h is probably built to do. It also leaves `h` as a public, mutable field. I'll drop the struct, include that header, and hold the result in a `const nq::unique_handle`. Making it const means nothing can reassign or release it by accident inside `Run()`.

The old code tested `instance.h` for null. The new code relies on the wrapper's boolean conversion, so I still need to confirm that it treats only a non-null handle as true. If it also compares against `INVALID_HANDLE_VALUE`, I need to check that `CreateAppInstance` never returns that value, or the early-return logic would change. `RunInteractive` gets a borrowed `instance.get()`, so ownership stays in `Run()`. That only holds if `RunInteractive` does not close the handle itself, which still needs a look. A test should cover three cases: with another instance present and no silent flag, the function returns 0 and the handle is closed; with no instance, a null handle is never closed; in the silent and interactive paths, the handle stays open until `Run()` returns.